Several hub test fixtures each carry their own identical copies of the same helpers: running velders-hub in the scratch home, the git and object-database paths of a project, hashing a blob, and listing the hub's files without the object databases. Each copy has to be kept in step by hand. They should be defined once, in the shared base fixture every hub test uses, so the suites cannot drift apart.

Today HubCheck declares its own Hub, Git and Database members, and the file has a local HexOfBlob in its anonymous namespace. The export, sync-database, undo, status, other-programs and status-matches-run fixtures repeat some of these too. HubFiles is written twice, in slightly different forms. All of these fixtures derive from HubTest, so the shared place for the members is the base class. HexOfBlob stays a free function declared next to Project, with git2.h included in the base's source file. Leaving HubCheck with duplicate members of the same name would only hide the base's versions, so I remove them and leave its class body empty. Its tests keep calling Hub, Git, Database and HexOfBlob unchanged.

The edge case is the file-local HexOfBlob. If a copy stays in the anonymous namespace while the base header declares the same free function, calls from inside velders::testing probably become ambiguous or collide. So every local copy has to go, in this file and in the export test file. HubStatus and HubUndo should also call Hub rather than RunProgram directly. No test gains a new assertion. The existing check, export, undo, sync and status tests should build and pass exactly as before, which shows the shared helpers behave like the copies they replace.